A freshly created worker thread that is never given work should count as idle. Today, when many threads are created in quick succession, some can stay marked active, so the active-thread count stays above zero. This keeps the library from ever reaching idle.

ThreadProcedure marks itself inactive right at startup through pImp->bti_pth. Per the comment I'm writing, InitializeThread stores that handle only after thrCreateThread returns. The new thread can start running before that happens. When it does, it reads a handle that is not set yet and marks the wrong entry, or none at all. Its own registry entry then stays active. The same stale read could hit the mark after OnExecute, though by then the handle is probably set. I should still check what thrMarkThreadAsInactive does with an unset handle.

I considered making InitializeThread wait for the handle before signalling the thread. That adds another handshake. It is simpler for the thread to ask for its own entry with thrGetCurrentThread once, at the top of the procedure, and use that for both marks. A test should create many threads in a row, say 200, with none ever run. It should assert that thrCountActiveThreads is 0 and the guard breach count is 0, then terminate them all and wait until every thread has ended.